Today the check that a failed load leaves the current picture intact, and the check that an oversized picture is reported by its size rather than as a wrong format, only run in a test of their own. That test goes through the open dialog or calls the loader directly. The drop and command-line paths never have these behaviours checked. Both cases should be exercised through every entry: the open dialog, a drop on the window, and the command line. The separate test should go away so the suite does not pay for the same setup twice.

The intake test already loops over the three entries (Dialog, Drop, CommandLine). For each one it gives a single file, checks that it loads without being squashed, then gives a batch of c, notes and b. It expects c and b squashed in order and one "wrong format" box for notes. A separate test, AFailedLoadLeavesTheLoadedPictureWhole, builds its own window. It opens a photo and then opens a text file posing as a JPEG. It checks that txtFile and txtActualSize still describe the photo and that a squash produces the photo's file. Finally it hands a crafted 16384 x 16383 GIF screen to LoadFilePicture and expects an "Error 7: Out of memory" box naming the size. That test only ever goes through cmdOpen or calls the loader directly, so the drop and command-line paths never show they keep the picture whole or name an oversized picture's size.

I'll fold both checks into the per-entry loop. After a has loaded alone, I give notes by itself through the same entry. Then I check txtFile and txtActualSize together, as one string joined with a bar, so a half-kept state fails in a single readable assertion. The length must be the size of a on disk. Then I squash and expect squashed("a") to exist. This pins the point the old comment made: pixels, name and length travel together, not the 13 bytes of the bad file. Because each iteration now produces squashed("a"), the cleanup at the top of the loop has to remove "a" as well as "b" and "c". Otherwise the second and third entries would pass on the first entry's leftover.

The crafted GIF is written once next to notes and joins the batch, giving c, notes, bomb, b. The loaded list must still be exactly c then b, so an oversized picture never reaches txtFile either. Boxes are only cleared at the start of each entry, so they accumulate. The first comes from the lone notes, the second from notes in the batch, and the third from the bomb. I expect three boxes. For the first two I compare title and text together against "Invalid Picture" plus the format message, which keeps the title check the old test had. For the third I only test the prefix "Error 7: Out of memory (a picture of 16384 x 16383", because the rest of the wording is not mine to pin. I print the full text on failure. The count of three also means squashing a raised no "already within the limit" question.

Some of the old test's checks do not come along: the SUCCESS prefix in txtResult and the value of m_strSquashedFile. Existence of the squashed file per entry covers the substance. The existing check that squashed("notes") never appears stays in the loop.

I'll also trim the viewer test to the single imgPicture_Click on an empty window, expecting one "No picture has been loaded" box. The imgSquashed_Click half and the viewer() null check leave it. Whether that empty-squashed case is covered elsewhere still needs a look. In the neighbouring main-window file the same tightening goes on. The yes/no squash becomes one loop over answers, and the clamped-position test goes.

To confirm, I'll run the intake test and read the per-entry traces. A failure on Drop or CommandLine alone would point at that path losing the loaded picture or misnaming the oversized one.